The packet extraction tests still call extraction as one step: read a subgroup's packet, then write its files. The library does this in two steps, opening the packet and then writing it. The tests need a one-step helper they can share, kept as test support so the library does not have to carry a wrapper only for the tests.

Right now the shared test fixtures offer only bytesOf and the small package builders. The extraction tests include package/extractPacket.h and call extractPacket(out, temp, bytes, records, index) directly. Extraction now goes through openSubGroupPacket, which yields the packet's blocks, and then writeSubGroupPacket. The atlas stage uses that pair on purpose. It opens the packet again in writeCopiesLeftOut to write leftover atlas copies. I put a one-step extractPacket in the fixtures namespace that chains the two calls with the same arguments. The tests then pick it up through a using-declaration and their call sites stay as they are. The fixture header needs Bytes, OutputFolder, PathList, PackageRecords and extractPacket.h for this.

The helper must not add checks of its own. Slot and subgroup-index checks are moving to parse time. For that reason the test for a subgroup index beyond the list goes, and so does the compression-flags damaged case. The remaining tests should still pin down that files are written and replaced, that damaged offsets and sizes give the same messages, and that a file which cannot be created, or a read-only folder, ends the run with RunAborted.